Converting a large picture through a palette is slow. Each colour the exact-colour memo has not seen before is matched against every palette entry, and a big photo has a great many distinct colours. I want that lookup to be much cheaper while still returning exactly the entry a full search would pick, ties included. A faster search that picks a different entry would change the converted output.

The memo keeps one byte per RGB colour, with 0 meaning no index has been chosen yet. On a miss, it probably scans the whole palette for the smallest squared RGB distance. Matching the existing behaviour, entry 0 is left out, and on a tie the lowest index wins because only a strictly smaller distance replaces the current best. A plain 6-bit memo would be cheap, but it merges nearby colours that map to different entries, so it is ruled out.

My plan is to give each 6-bit key a short list of the entries that could be nearest to any colour in that key's cell. The list is built the first time the key is used. After that, a miss searches only that handful instead of the full palette. The memo needs two more pieces of storage: a start offset per key in `listStart_` and the packed entry indices in `lists_`. The comment on `Create` should describe these too.

The risky part is pruning. If a list drops an entry that is only tied with the best, the search can return a higher index than the full scan would. Lists must therefore keep candidates inclusively, and the search within a list must walk indices in ascending order with a strict comparison.

The test should pin down exact agreement with a brute-force search over entries 1 to 255 for many random colours. The palette should be drawn with the low nibbles masked off, so that it contains duplicate entries and many ties. That is where a too-tight list or a wrong tie order would show.